The contributions table on each kind's output page keeps its fixed column widths, and its header row is simply set to a large fixed height because the headers take two lines. Long texts and headers get cut off or leave wasted space. The columns and header height should follow the actual texts and fit the grid's width, also when the window is resized.

Today buildKindPage sets the contribution grid's columns from ContributionColumnWidths. Then showContributions calls showCells and forces setRowHeight(0, 500) so the two-line headers show. That height is a guess in fixed units and does not track the font. The widths never adapt to the numbers or titles actually shown. FlexGrid already offers fitColumnsToTexts, which sizes columns to their texts within the grid's area and gives the header row the height of its wrapped headers. It also offers setColumnsFollowTexts, which refits on resize. So I use those instead of adding a contributions-specific sizing rule. The import preview grid gets the same treatment.

I turn on setColumnsFollowTexts when the page is built. In showContributions, I replace the fixed row height with fitColumnsToTexts after showCells, still inside the setUpdatesEnabled(false/true) pair so there is no flicker. ContributionColumnWidths stays as the design widths the fit starts from. A narrow window is the edge case: the texts cannot all fit, so the fit shares the room as ShareColumnWidths decides. Its data-driven test pins that down: small wants are met whole, larger ones split the rest equally, and nothing changes when there is no spare room.